The connect dialog tests have grown repetitive. OK and Scan each have their own long test that checks nearly the same things. Cancel has a test of its own. Another test checks fixed captions and tooltips that say little about behaviour. The "commands enabled" check counts a hand-kept list of twelve menu names, so a command greyed outside that list goes unnoticed.

I want a shorter suite that still pins down the behaviour:
- what the dialog remembers,
- that Cancel sends and stores nothing,
- that OK and Scan both reach the device and report the same status sequence,
- and which commands end up greyed.

Right now the file has six tests. `controls` compares the window title, label, tooltip and button captions, and checks that the child widgets exist. `remembersTexts` opens the dialog, cancels, and opens it again. `okReadsWholeDevice` and `scanClosesDialogAndKeepsSettings` each drive a full read against the simulated device. `cancelSendsNothing` repeats a cancel and checks that no request arrives. `silentDeviceGetsSixProbes` covers the timeout path. Around them sit status-text constants, a `texts` helper for the spy, and `enabledDeviceCommands`. That helper walks a fixed list of twelve object names, uses `menuAction()` for menus, and counts how many are enabled.

The OK and Scan tests differ in very little: the button pressed, the address typed, and what the settings hold afterwards. The Scan test is also weaker. It never checks the sequence of status texts. I want one table-driven `findsDevice` with a row per button. Both rows store "127.0.0.9"/"old" first and type "kavrel" as the community. OK types 127.0.0.1 and must leave LastIPaddress/LastPassword as "127.0.0.1"/"kavrel". Scan types 127.0.0.5, still finds the device at 127.0.0.1, and must leave the stored "127.0.0.9"/"old" untouched. Both rows then get the full assertions:
- the four status texts in order,
- the dialog hidden,
- `AgentAddress()` equal to 127.0.0.1,
- no override cursor left.

`cancelSendsNothing` folds naturally into `remembersTexts`. I loop over two openings, type over the address each time and press Cancel, then wait and check that the device received no requests. LastIPaddress must still hold whatever the row stored. The "nothing stored" row covers the case the old cancel test had. I lose its checks that the dialog is hidden and that `session().UserConfirmed` stays false. I accept that; a cancel that left the dialog up or confirmed the session would probably show up elsewhere, but it is worth a second look.

For the enabled state I'd rather not keep a list of names that duplicates the menu layout. Instead I collect every `QAction` under the window that is disabled. `findChildren` is recursive, so menu actions owned by submenus are included. After a successful read that list must be empty, which is stricter than "these twelve are on". After the silent device it must have exactly twelve entries. That still encodes the count but not the names. A command added later without being wired to the session state will make one of the two cases fail. I need to confirm that no action in the window, separators included, is disabled by design. If one is, the empty-list assertion will need revisiting.

I drop `controls` outright. Captions and tooltips are fixed strings from the form. Checking them adds maintenance without catching behaviour. The status-text constants used once become inline strings, and `QMenu` is no longer needed as an include.

The tests must still pin down the silent-device timing: six probes, the gaps between them, at least a second of quiet after the last, and no seventh probe after a further wait. Its final check becomes twelve greyed commands. The Scan row depends on the scan reaching 127.0.0.1 even though another address is typed, so the row comment should say that a scan asks everyone and leaves the texts alone.